Today the number of gears of each vehicle's handling can only be read in the editor, never changed. It sits hidden inside the engine-type value as extra bytes. Users want to edit the gear count directly, with a slider limited to the valid range, and save it to profiles under a key of its own. Profiles written in the old combined form must still load, keeping both their engine type and their gear count.

Right now HandlingRecord keeps nEngineType as an int32_t that packs the entry's four bytes from 0x75: the engine letter in the low byte, the gear count in the next, then two bytes belonging to the game. EngineTypeCode masks out the low byte. SetEngineTypeCode rewrites only that byte, and GearCount shifts out the second. The editor can only display GearCount. Profile checking also has to keep the bytes behind the engine-type byte by hand, in the engineType branch of CheckHandlingValues. Instead of adding a setter for the gear byte next to the masking helpers, I'll split the field into two int8_t members, nEngineType at 0x75 and nNumberOfGears at 0x76. I'll stop covering the game's two trailing bytes, so they probably stay untouched in memory. Each field then becomes an ordinary setting with its own domain. The masking helpers reduce to plain reads, and the special case in CheckHandlingValues goes away.

What else has to change: the registry gains one Int8 setting per model, with nNumberOfGears last in each model's block. The stride goes from 34 to 35 and the total from 8270 to 8482. nEngineType becomes Int8. The editor needs a checked slider bounded by kMinGearCount..kMaxGearCount, with the edited highlight and the reset menu. Old profiles hold a ".nEngineType" integer outside the int8_t range. Those should be split into the engine byte and a ".nNumberOfGears" value, and an explicit gears key in the profile should win. Tests should pin the new registry layout. They should also check that a legacy packed value loads as both fields, and that an out-of-range gear count is left out by key.